The drawing program has no way to take back a change. After a mistaken rotation, deletion or clear-all, the user has to redo the work by hand. The window should have an Edit menu ("Edición") with Deshacer and Rehacer. Deshacer takes Ctrl+Z. Rehacer takes Ctrl+Y or Ctrl+Shift+Z. The toolbar should get two matching buttons. Both should be greyed out when there is nothing to undo or redo. The button tooltip should name the step, for example "Deshacer Rotación". The keys must also act on the drawing when the console input has focus, and not just undo its typed text.

Today createActions builds one QAction per menu row. Each action gets at most one shortcut, through setShortcut. createToolBar adds the buttons without keeping any reference to them. Refrescar repaints the log, the two status panels and the canvas, and never touches whether an action is enabled. The engine now keeps a history and exposes PuedeDeshacer, PuedeRehacer, NombreDeshacer and NombreRehacer. The menu table gains an Edición menu and toolbar entries 15 and 16, so the window has to wire these up.

Rehacer needs two shortcuts. The table stores them as "Ctrl+Y; Ctrl+Shift+Z" in portable form. I'll parse the string with QKeySequence::listFromString using PortableText and pass the result to setShortcuts. This works for every row, because a single sequence just becomes a list of one. That is better than special-casing Rehacer.

The console input is the harder part. A QLineEdit has its own undo on Ctrl+Z. It claims the key through ShortcutOverride, so the window's shortcut never fires while the console has focus. Giving the two actions Qt::ApplicationShortcut does not fix this by itself, because the override still wins. A main window already has an eventFilter on the console for Esc. In that filter I'll catch ShortcutOverride on txtConsola_ and build a QKeySequence from the event's keyCombination. If that sequence is in the shortcuts of Deshacer or Rehacer, I'll ignore the event and return true. Leaving the override unaccepted lets Qt go on to the shortcut. I'd rather not replace the line edit's key handling, which would also take away its other editing keys. Other keys are not touched and still reach the line edit.

For the greying, I'll keep pointers to the two toolbar buttons while building the toolbar. I'll match them by fila.item, not by their hardcoded index. A new MostrarHistorial, called from Refrescar, enables or disables both the menu actions and the buttons. It also rebuilds the tooltip from the menu text with the '&' removed, adding the step name only when the action is possible. The lambda returns early when a button pointer is null, so the menu action is still updated if a button is missing. Because every refresh goes through Refrescar, the state stays current after undo, redo, new or load.

A test should check three things. First, that Ctrl+Z typed in the console triggers Deshacer and leaves the console text as it was. Second, that both Ctrl+Y and Ctrl+Shift+Z trigger Rehacer. Third, that with an empty history both buttons are disabled and their tooltip is the bare "Deshacer" or "Rehacer". After a rotation the tooltip should read "Deshacer Rotación".